When the speech daemon answers but slowly, every queued text without interrupt waits its turn, so a backlog builds and the player hears stale announcements long after the game state has moved on. Only the newest few such texts should wait, in their order, with older ones dropped. An interrupting utterance or stop that is already waiting must still take effect.

Today Queue clears the deque only when dropQueued is set or during an outage_. Otherwise it just appends. A daemon that is reachable but slow never triggers either path, so plain texts pile up without limit. I want a cap on texts that are neither Stop nor Interrupt. Before pushing such a request, I drop the oldest of them until fewer than the cap remain. I count only these texts because an interrupting request or a stop can sit in the queue at most once, at the head, since each clears what came before it. Keeping it there means whatever it cuts off is still cut off. A plain size cap on the deque could evict that head entry, so I don't use one. The cap becomes a public constant, MostWaitingTexts = 3, and the header comment describing the queue rules needs updating.

Tests should pin this down. Five texts behind a blocked first send should leave c, d and e. A leading interrupt, or a leading stop, should survive in front of the newest three texts.